Every frame a read brings is handed to its channel's worker thread, even when that channel's handlers are idle. A round trip therefore pays a thread hand-over each time. Users want an opt-in way to have idle channels handled on the reading thread, for lower latency. Per-channel ordering must stay intact.

Today DoReadBytes gathers consecutive frames of one channel into a run and passes it to Channels().AddFrames. At the end of the block it wakes the due workers through TkezAMQPChannelThreads::WakeWorkers. A worker thread always runs the handlers, so a request–reply round trip pays a hand-over it often does not need. I am adding an option, HandleOnReader, defaulting to false, to the options class next to ChannelWorkers. When it is set, an idle channel's frames run on the reader as soon as the block is parsed. The wake set gets a BlockRead step that takes the option. If a block fails to parse, the code still wakes every due worker, as before.

The hard edge case is a handler that blocks on the broker while it runs on the reader: the reply could never be read. So Await calls TkezReadCycle::HandOverCurrent, and reading goes on in a fresh thread. A handler that runs past 20 ms does the same. After either, that channel goes back to its worker for good, so events stay ordered and never run at once. The bench turns the option on and reports which mode it is in. Tests should pin down ordering per channel, an Await inside a handler that completes, and the fallback after a slow handler.